The board simulator's sources do not follow one consistent layout. Function bodies open their brace on the signature line, many `if` statements put their body on the same line, several `case` labels share a line in `isUsablePin`, and trailing comments are padded to uneven columns. This makes the code harder to scan, hard to set breakpoints in, and noisy to review whenever someone's editor reformats a touched line. The whole library should be brought to a single uniform style, with no change at all in behaviour, so that future changes show only real edits.

Right now this file mixes layouts. Every free function, from `lockBeforeFork` to `unlockEdgeWriters`, opens its brace on the signature line. Two of the three fork handlers are packed onto one line each. Guard clauses such as `if (int err = findSite(site)) return err;` keep the condition and the return together. The usable pins in `isUsablePin` are listed five, eight or two `case` labels to a line. The two mutex declarations carry trailing comments padded with more spaces than needed. None of this is wrong for the compiler, but it is inconsistent with itself and with the other files in the library.

I want one mechanical style everywhere. A function's opening brace goes on its own line. Every controlled statement goes on the line after its `if` or `for`, including the single-statement loop in `resetInChild` and the close loop in `openSite`. Each `case` label gets its own line, with `return true;` still shared after the last one. Trailing comments are aligned with the smallest common padding. The reason is practical. When each return sits on its own line, a debugger can stop on it, and a later edit to a condition does not touch the line holding the action.

I am doing this across the files rather than in this one alone. The state header's `PinState` and `BoardSite` comments get the same tighter alignment. The ownership helpers, the pin inspection helpers with `irqName`'s switch, and the file I/O helpers get the same brace and guard-clause treatment. A long `pwrite` call in `writeAt` is wrapped onto a continuation line. Doing it piecemeal would leave the mixed state I am trying to remove, and every later change would drag in formatting noise. Hand-editing is error-prone for this many lines, so I will apply it mechanically and review the result rather than restyle by eye.

Some constructs should stay compact, and I will check that they do. The small RAII helpers inside `runLocked`, `Unlock` and `Close`, keep their one-line destructors such as `~Unlock() { unlockByte(fd, kStateByte); }`, since short member functions in a local struct read better inline. The lambda passed to `std::call_once` stays on one line. The `namespace` closing comments and the explanatory block comments keep their wording and placement. The long condition in `findSite` and the `return` spanning two lines in `namesLockFile` keep the shape they already have.

The real risk in a sweep like this is an accidental semantic change. A body could attach to the wrong statement when a one-line `if` is split. That matters in places like `openSite`, where a nested `for` with an inner `if` closes descriptors, and in `runLocked`'s early `return 0` when the formatted board equals the old text. I will read those spots carefully and confirm that every split statement still has exactly one body. I will also confirm that no `else` changed its partner and that no token other than whitespace moved.

For verification, the existing tests should pass unchanged, since the locking, fork handling, pin checks and file writes all behave as before. Beyond that, it is worth confirming that the compiled objects do not differ from those built before the reformat. It is also worth checking that running the formatter again over the tree reports nothing left to change, so the style holds for the next contributor. A check in the build that rejects unformatted code would keep it that way, though whether to add one probably needs a separate decision.